The merging of partial results and the resuming of time series have the run log's period written into them as a bare 200. A time series line is accepted only if its time is exactly one period after the previous line's, capped at the end of the run. If the run log's period ever changes, this check would reject every time series with nothing pointing to the cause. The two must stay tied, and a mismatch should fail the build. The duplicated "bad line" message and the line-start computation should also live in one place each.

`FutasIdosora` walks the lines of one run's time series. For each line after the first it expects the time `std::min(Elozo + 200, E.T)`. So there is one line per period, and the last line is cut short at the run's end. The 200 is the period at which the run log writes its period lines. Nothing in this file says so, and nothing links it to the run log. If someone changes the log's period, every time series the runs write stops matching. Both `Osszesites` and `IdosorFolytatas` would then refuse valid files with "nem a futás idősorának következő sora", and that message does not point at the real cause.

I want the period as a named constant next to `IDOSOR_FEJLEC` in the time series header, since that header already describes the line format. On the run side, a `static_assert` will tie it to the run log's own constant, `IDODIAGVALT`. I prefer this to having the time series header include the run log's header, because this code only needs the number. The assertion makes any divergence a compile error rather than a runtime rejection. I considered deriving the expected time from the data, for example from the gap between the first two lines. I rejected that because the strictness is the point: a wrong spacing means the file is not what this build's runs would have written.

While I'm here, two pieces of logic are copied. The message for a line that is cut short or not a line of the table appears twice in `Osszesites`. Both copies have the same `Csonka` test and the same two strings: once for result lines and once for time series lines. I'll give the message its own small function taking the file and the line index, and keep the text unchanged. The start of a line's text is also written out twice. It is the header's length for the first line, otherwise the `Vege` of the line before. One copy is in `Osszesites`, where it cuts `Sorai[Szam]`, and one is in `IdosorFolytatas`. Both copies must agree, or a resumed file and a merged file would slice the same text differently, so one helper makes sense.

The edge cases stay as they are. The first line of a run still expects time 0, because `Elozo < 0` is checked first. A line after `Elozo >= E.T` is still refused. The final line is still capped at `E.T`. The line-start helper has to be called with the index of the run's first line before `FutasIdosora` advances `K`. `Osszesites` keeps `Kezdet` for this, and `IdosorFolytatas` computes `Eleje` before the call, so both keep their order. At index 0 the helper must return the header's size and not read `Sorok[-1]`.

Other code will need the constant to be reachable. The run side needs the time series header available where the `static_assert` goes. I should also check whether any test or other reader still spells out 200 for the period. Those should probably use the constant too.

Tests should pin down a few things. A well-formed series passes with lines exactly one period apart, including a final short period ending at the run's end. A series with one line off by one is rejected with the same located message as before. Both bad-line messages keep their text and `Hely` prefix for a truncated line and for a foreign line. A merged or resumed file reproduces the run's lines byte for byte, from a run at the top of the file and from one further down.